Vertex shader declarations are read by two separate token walkers. One is in the emulated device, which lays out vertex elements and strides. The other is in the device context, which computes per-stream strides to bind vertex buffers. They already disagree: the context reads the data-type field with a different mask and its own byte-size table. They also handle end and tessellator tokens in their own ways. When the two disagree, buffers get bound with the wrong strides and vertices are misread. The context should get exactly the strides the device will use.

Today `layoutFromDeclaration` walks up to 4096 tokens. It stops at a literal 0xFFFFFFFF, rejects stream data that comes before any stream selector, and rejects tessellator tokens. It adds `vertexTypeBytes` of a 3-bit type field to the stride, or 4 times bits 16–19 for a skip token. The context's `computeStrides` has its own copy of the loop. That copy masks the type with 0xF instead of 0x7 and uses a hand-written ternary for sizes, where anything unlisted counts as 4. It silently ignores data that comes without a stream, and it treats any token with top bits 7 as the end. These are two readings of the same bytes, and nothing keeps them in step. A declaration with an unusual type value or a stray end-class token gives the context a stride the device never uses.

The obvious fix is to patch the context's table to match. That only moves the problem, because the next change to the device's walk would drift again. I'd rather have one walk in the device code that everyone calls. So I'll write a templated `walkDeclaration` over a token count. It fills a small `GpuDeclarationStreams` result holding the 16 strides plus what the walk ran into: whether it terminated, whether it met tessellator tokens, and whether data came without a stream. For every loaded register it calls an element callback with stream, type, register and offset. If the callback returns false, the walk ends as invalid. A public `gpuDeclarationStreams(tokens, count)` passes a callback that accepts everything, which is all the context needs.

`layoutFromDeclaration` becomes a caller of the same walk. Its callback keeps the existing rules. It maps the register to a slot, either by register or via `slotOfRegister`, and ignores unmapped ones. It rejects types above D3DVSDT_SHORT4. In non-register mode it requires FLOAT3 or FLOAT4 for position. It records the element at the running offset. I want its accept/reject behaviour to stay the same. Data before a selector still fails, now through `dataWithoutStream`. Tessellator tokens still fail, because the walk returns false. The 4096 limit stays. It still finishes with `byRegister || position present`. The strides are copied out only after a successful walk.

One deliberate shift: the device now ends on any token whose top three bits are 7, rather than only on 0xFFFFFFFF. That matches what the context already did, and a full 0xFFFFFFFF still ends the walk. Tokens at or below 0x1FFFFFFF are still skipped. The constant and extension skips keep their word counts. When the walk runs past `count` without an end token, it reports not terminated and returns false.

On the context side, `computeStrides` assigns the strides from `gpuDeclarationStreams(tokens.data(), tokens.size())` for each of `kShaderStreams` streams. It keeps the existing fatal error when the walk reports tessellator tokens. The old `texCoordBytes` helper there goes away. The `drawUP` stride switches from the context's `fvfStride` to `fvfVertexSize`, so the test for `fvfStride` goes too. I should check every other caller of `fvfStride` and grep for any remaining hand-rolled declaration walks. The header needs the new struct and function declared next to the other device helpers.

Tests should pin down the following. `gpuDeclarationStreams` and `layoutFromDeclaration` give identical strides for a mix of typed data, skip tokens and multiple streams. Element offsets equal the running stride. Tessellator tokens set the flag and make layout fail. Data before a selector sets `dataWithoutStream`: layout rejects it, while the strides ignore it. `terminated` is false when the count runs out before an end token. A position of the wrong type is still rejected.